When a flood of wrong-password attempts begins, every flooding machine's first guess looks as clean as a real person's log-in. Those guesses share the clean lane with real users, so someone who works with the server daily, logging in again from the machine they always use, can end up queued behind dozens of attacker connections. Once the flood is recognised this no longer happens, but the opening moments still hurt. A user's regular log-in from a familiar machine should not wait behind strangers' first guesses, and the tests should cover the flood's start as well as its middle.

Today the gate sorts a log-in by failure counts alone. If neither the user nor the address has any failure on record, laneOf returns Clean. Each flooding machine uses a name of its own, so its first guess also has zero failures and lands in the clean lane, ahead of or among real users. The clean lane's thread serves jobs in arrival order. The existing test only looks at the middle of the flood: it waits until all 40 connections have started and at least 60 checks have run, and only then has Ana log in. It never checks what she experiences at the very start.

Failure counts cannot separate these two cases, because at the first attempt both sides are spotless. What does separate them is history: the user has succeeded from that address before. So I'll remember successful user-and-address pairs in a map of timestamps, filled from noteOutcome on acceptance, and give clean log-ins from a pair seen within the last 30 days a Known lane. I'd rather not give Known its own thread. The limits set one thread per lane ("three checks at once, 192 MiB at most"), and another thread would raise that cap. Instead the clean lane's thread drains Known before Clean, and the wait predicate in run has to check both queues. Known counts as good only while the pair has no failures, so anyone who has mistyped still drops to Retry or Guess.

The remembered pairs must be bounded. I'll reuse maxTracked, and when the map fills, drop the older half by finding the median timestamp and erasing everything at or before it. Losing an entry only costs a head start, never access. Pair keys join name and address with a newline. The knownFor limit needs a default and a comment in the header, and the class comment should explain the new ordering. The benchmark that measures log-ins during a flood should also log "bench" in once before the flood starts, because that is what real users look like.

The test should log Ana in once before the flood. Once two guesses have been checked, it has her log in again from the same machine and asserts that at most 6 guesses are checked while she waits. Then, once the crowd is recognised and has queued its guesses, it checks a first-ever log-in for bruno from a new address against the same bound. That way both the Known path and the existing Clean behaviour are covered.